Several test files each define their own copies of small file and error helpers: reading a whole file, writing bytes to a file, and capturing a UserError's text. These copies have drifted into duplicates. The tests should share one set of helpers so the behaviour stays consistent and new tests can reuse it.

In this test file, an anonymous namespace holds ReadAll, which opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. It also holds an ErrorText template that runs a callable, returns the UserError's Text() if one is thrown, and returns an empty string otherwise. Another test file has the same two helpers plus a WriteFile. A third has its own ReadAll. The bodies match apart from a variable name, so a fix or extension to ReadAll would have to be made in three places.

I'll move ReadAll, WriteFile and ErrorText into a shared test header, TestFiles.h, include it here and in the other two test files, and delete the local copies. TestFile stays local because it depends on TEST_DATA_DIR and on naming that only this file uses. The shared versions need to keep the exact current semantics: empty result on open failure, and an empty string when no UserError is thrown. Existing assertions rely on both. The UserError include probably still matters here, and the shared header needs its own Qt and UserError includes. The existing tests act as the check that nothing changed.